Interface clicks are only played by the application object, so widgets that cannot reach it, such as the calendar and the picture buttons, have no way to click or to know whether clicks are switched on. The on/off state is an integer kept on the application object. Interface sounds should behave as one program-wide setting: on at every start, toggled from the menu, never stored. Any widget should be able to play the standard click through the player the application has installed, so every part of the program behaves the same.

Today COrvantis2App owns the click. PlayClick checks the int member m_InterfaceSounds, which starts at 1, and plays "IDR_WAVE_CLICK2" through m_SoundPlayer. SetSoundPlayer swaps that pointer, falling back to the silent player the app owns. A calendar or picture-button widget would need to know the application class just to click, and it could not follow the flag.

I will move the flag and the click onto CSoundPlayer as static state. That class then keeps a current player, a silent one by default, plus the interface-sounds flag. The application turns the flag on in its constructor. SetSoundPlayer also makes the chosen player current, so clicks go through the same player as everything else. PlayClick leaves the app. InterfaceSounds and SetInterfaceSounds go onto the app as thin forwarders so the menu code keeps working. The int member goes away, so there is only one source of truth. The include becomes media/CSoundCanberra.h, and it probably still brings in CSoundPlayer, since the file keeps using it. I considered passing the app pointer into the widgets, but that couples low-level controls to the application.

Edge cases: SetCurrent(nullptr) must fall back to the silent player, never to a dangling pointer. Callers of the old COrvantis2App::PlayClick, and direct readers of m_InterfaceSounds such as the menu handlers, still need a look and need updating. Tests should pin down three things: setting a recording player makes PlayClick play "IDR_WAVE_CLICK2", turning the flag off stops it, and the app's forwarders read and write the same static flag.